In the description editor, Shift+Return does not start an ordinary new line. It inserts the toolkit's line separator, and the editor's text keeps that character: it is saved that way, and the paragraph and line tidying commands do not treat it as a line end. Shift+Return should break the line exactly as Return does. Any line separator already in the text, whether pasted or typed, should count as a line end, both in the stored text and when a selection is reformatted. The editor's own shortcuts should also be listed with descriptions alongside the other keys, so users can find them.

Today `text()` converts only `QChar::ParagraphSeparator` to a line feed, and `replaceSelection` does the same to the selected text by hand. `QChar::LineSeparator` passes through untouched. The base editor inserts that character on Shift+Return, so "alpha", Shift+Return, " beta" reaches `normaliseLines` as one line, and the saved text carries U+2028. The existing test `textKeepsNoBreakSpaces` even requires U+2028 to round-trip. That expectation has to change: a line separator should come out as `\n`, and so should a paragraph separator.

I want one place that maps both separators to `\n`. A static `withLineFeeds(QString)` is the simplest form. `text()` returns it applied to `toRawText()`, and `replaceSelection` applies it to `selectedText()` before the reformat. Making it static and public allows other callers that read raw text to use it too, though I still need to check where else raw text is read. No-break spaces must stay as they are, so I keep `toRawText()` and do not switch to `toPlainText()`.

That fixes existing text, but not the source of the character. Shift+Return (and Shift+Enter) should insert a block through `textCursor().insertBlock()` and then call `ensureCursorVisible()`, so the result matches what Return produces. In a read-only editor this key must do nothing itself. It returns `std::nullopt` and the base editor decides what happens.

Adding another pair of keys to the `if (is(...))` chain would work, but that chain is also the only record of what the editor's keys are, and I want them shown in a key list with descriptions. So I am replacing the chain with a static table of `KeyBinding` entries plus a command enum, looked up through `KeyTable::find`. `handleKey` then becomes a switch over commands, and `keyBindings()` exposes the same table, so the list cannot drift from the behaviour. The LineBreak entries have no description, so they probably stay out of the list. The old code used `KeyboardLayout::effectiveKeyCode` and masked `KeypadModifier`. I am relying on the table lookup to do the equivalent by default, which I should confirm, since Shift+keypad Enter depends on it.

The Ctrl+Alt handling needs care. It used to be an exact, unmasked comparison, and any other Ctrl+Alt key returned `false` so that nothing gets typed. In the table, the two Ctrl+Alt commands carry `KeyBinding::Unmasked`, and a catch-all entry with key 0 maps to `SwallowCtrlAlt` and returns false. This only works if a key of 0 matches any key and the search takes the first match, so the specific entries must come before it. Copy still forwards `e->modifiers()`. Shift+Alt+Insert still rewrites tabs on the clipboard and returns `std::nullopt` so the paste continues. Non-press events still return `std::nullopt` early. The header needs `<span>`, a forward declaration of `KeyBinding`, and the two static declarations. The `KeyboardLayout` include gives way to `KeyTable`, and the window code, which also drops `KeyboardLayout`, will need the same review.

Tests should pin three things. First, Shift+Return on "ab" with the cursor at 1 yields "a\nb" and the key counts as handled. Second, Ctrl+Alt+P over "alpha\u2028 beta" gives "\talpha\n\tbeta\n", which shows the separator ends a line in reformatting. Third, setting "a\u00a0b\n\nc\u2028d\u2029e\n" reads back as "a\u00a0b\n\nc\nd\ne\n", keeping the no-break space and converting both separators. The existing key rows for Ctrl+Alt swallowing, Alt+Backspace, Insert and Delete should keep passing unchanged, which confirms the table reproduces the old chain.